A scenario's wait for transcript text searches every record written so far, so text logged before a step, such as before a simulated process failure, can satisfy a wait meant for what comes after. Scenarios need waits to look only at records written from a chosen point on.

Today transcript_contains scans every kept record from index 0, skipping scenario bookkeeping (`step` records). A wait-line step therefore matches anything ever logged. Once a scenario can trigger a process failure and then expect the page to be recreated and repeat earlier traffic, old records satisfy the wait at once. I want a scenario step that remembers the current record count, so that later waits search only from that record on. That needs two things in the header: a `from` index on transcript_contains, and a transcript_count function that returns the number of records under the same counting, meaning bookkeeping is not counted.

I am not clearing or truncating the transcript, because the whole record stays the host's output. A `from` at or past the count just finds nothing. Both functions take the lock, but the count can go stale as soon as it is returned. That is fine here, because a stale count only widens the search.

Every existing caller of transcript_contains now needs a `from` argument, probably 0 or the scenario's mark. Tests should check three things: a wait after a mark ignores text logged before it, the same text logged after the mark matches, and `step` records never shift the count.